Creating a company for a code that has no row yet happens in several steps: insert the row, seed its properties and speed limits, then write the record. If any step fails partway, the database keeps a half-made company, for example one without its default speed limit, and the next activation finds that row and never finishes it. The creation should be all or nothing, so that a failure leaves no trace and a later attempt starts clean. Separately, closing a company must not crash the program when the log itself cannot be written.

Today CreateMissingCompany runs its steps one after another on whatever connection each one uses. It clears the record fields, inserts, resolves FAdoId and returns early if that is still 0. It then calls PopulateInitialProperties, reads the distance unit through GetIsMilesPerHour, seeds the speed limits, sets FSpeedLimit to 75 or 100 and posts. Nothing groups these steps, so an exception after the insert leaves a committed row with some seeding missing. Because the lookup then finds that row, no later activation creates it again.

I want the whole sequence in one transaction on the company's ADO connection. It should commit when everything succeeds. It should roll back when the inserted row cannot be found, which is the case that used to just return. It should roll back and rethrow on any exception. The same begin, commit and rollback pattern is wanted for the driver DeleteAll, so I'm putting it in a shared RunInTransaction helper rather than writing begin/commit/rollback twice. Compensating deletes after a failure would be the other option, but they can fail too and would have to know every table the seeding touches. A rollback covers all of that. To make this work I move the body into InsertAndSeedCompany, which returns false where it used to return early. The outer function then only wraps it. On failure it resets FAdoId to 0, because ResolveAdoId may already have set an id that the rollback has removed.

The subtle part is the read of the distance unit. GetIsMilesPerHour probably goes through the scoped settings, which likely use a different connection. That connection would not see the uncommitted properties row, so it could fall back to the default and choose the wrong limits. I'll read the unit with a TPropertyDaoImpl bound to GetAdoConnection() instead, loading Company/Settings/DistanceUnit for FAdoId with "M" as the default. Every statement in the creation has to stay on that one connection. The seeding helpers still need a look to confirm they do.

The destructor logs in its catch blocks. If the log file cannot be written, TLog4Zerin raises from inside a destructor, and the program terminates. Those calls go through LogWithoutThrowing so a failing log line is dropped. Tests should check three things. A failure during seeding leaves no company row and AdoId 0. A retry afterwards creates the company complete with its speed limit. Destroying objects while both the write and the log fail ends normally.